The accounts tree in the navigation pane shows each domain and its group profiles, but not the individual users who have a profile. An administrator who wants to look at one user's profile, or filter the log to one user's history, has to go to the domain and hunt for the account. Each domain node should also list its users in name order. Selecting a user should make that user current for the other views, and the selection should survive a tree refresh. The tree should also rebuild when the set of users changes, not only when the groups change.

Right now FillAccounts reads the profile list sections and splits each name at the slash into a domain and a name. It keeps a map from the uppercased domain to its group names, plus a map of how each domain was first spelt. Sections that are not groups are read and then dropped. The `wanted` signature, which decides whether the tree must be rebuilt, holds only the domain and its joined groups. So a user added or removed would not even trigger a rebuild. SelectionOf copies server, port, domain and group out of the item roles, and there is no user field to carry.

I will add a role for the user name next to the existing ones and read it into `s.user` in SelectionOf. In FillAccounts, non-group sections go into a second map, `users`, keyed the same way by the uppercased domain. I will keep the `domains[key]` lookup for every section, so a domain that has only users still gets an entry and a node. The user list is sorted case-insensitively like the groups, and the signature becomes domain, groups and users joined with colons. That way a change to either list rebuilds the tree. I could have put users and groups in one list with a marker, but two maps keep the group code as it is and let me give users their own node kind, kNodeUser.

Under each domain node I create a kNodeUser item after the group items. It carries the domain and user roles, so the users view can work out "domain\user" and select that account. Restoring the selection after a rebuild matches the saved user and domain without regard to case. Account names on this platform are not case-sensitive, and the stored spelling may differ from what was selected before. Groups are still compared exactly, and I leave that alone. A user name that also appears as a group under the same domain is an edge case: the two are separate nodes with different kinds, so the restore check on nodeKind keeps them apart.

A test should fill a profile list with a mixed-case domain, a group and two users in unsorted order. It should check that the users appear sorted under the domain and that selecting one gives a Selection with nodeKind kNodeUser and the right domain and user. Adding a user should rebuild the tree, and the selection should be restored when the user's case differs.